The compressed blob stream's parameter header has no pinned on-disk layout. Its byte form depends on the compiler's struct layout and the host's byte order, so data written on one platform or build may not read back on another. Define the record as a fixed 32-byte little-endian layout that stores and reloads every field unchanged.

Today TABSCompressedStreamParams carries BlockSize, BlockCount, UncompressedSize, StartPosition, CompressionAlgorithm and CompressionMode. Its persisted form probably comes from copying the struct's memory, so padding and host endianness leak into stored blobs. I want explicit Store and Load members that write into, and read from, a byte buffer of size kRecordSize (32). The field order is a 4-byte BlockSize at offset 0, then three 8-byte values at offsets 4, 12 and 20, then single bytes for the algorithm at 28 and the mode at 29, with the rest zero-filled. The LoadLE helper should do the byte-order conversion rather than casts. Every place that currently reads or writes the header raw needs a look so it routes through these members.

The test should use values that expose any mistake. BlockCount and StartPosition need bits above 32 so a truncated 64-bit write shows up. UncompressedSize is -2 to check sign handling. The test checks each field at its exact offset in the record, then loads the record back and compares BlockCount, StartPosition and the mode byte.